Two problems show up when the desktop app is launched. If a SIGINT or SIGTERM arrives before the window is open, it kills the app half-way through its launch instead of closing the window. At exit, taking the process's services down can crash or hang, for example if the web engine is still starting. The app should end with its status and keep what it wrote to disk.

Today main ignores SIGPIPE and starts the HTTP client and the font threads. It then runs either headless or windowed, waits up to five seconds for background work, and returns the status. Returning runs the exit handlers and the static destructors while other threads, such as a web engine thread still in its start, may still be using those services. SIGINT and SIGTERM only become a window close once SDL is up. Before that they take the default action. Threads inherit the signal mask, so blocking the two signals has to happen on the main thread before any thread starts. I do that before HttpClient starts, and only when not headless. WindowHost::run then unblocks them once the window is open.

At the end I keep the background wait, so album saves and the advert picture still get written, and then call endProcess(status) instead of returning. It probably ends through quick_exit. WebEngine registers an at_quick_exit handler that only ends its helper processes and leaves its own thread alone. A test should fork, end the process at several moments of the engine's start, and check for exit code 7 with the stored value present on disk.